Large shop and cell pictures, such as phone photographs of 4096 × 3072, are decoded at a fixed large size no matter how small the view that shows them. A list of twenty products overflows the picture cache and decodes every picture again on each refresh. Each picture should be decoded once, at about the size its view displays it.

In CellTemplateViews::fillPicture, both the local-method branch and the URL branch get their picture from CellPictures::pictureInFolder(cachePath, name) and say nothing about the size of the OVImageView that will show it. The picture is therefore decoded at the cache's default size. The existing test expected 2048 × 1024 pixels for a much larger poster, so the default is probably capped near 2048 pixels per side. Photographs decoded at that size are big enough that only a handful fit in the cache at once, and the rest get decoded again every time the view refreshes.

My plan is to have every caller pass the displayed size, taken from the view through CellPictures::shownSize. The cache can then decode once at that size and reuse the result. Building a helper into CellTemplateViews would only cover this one file. The same fix is needed in the store, grid, basket and tablet cells, in StoreScreen::shopPicture and in the fullscreen product view, so the cells all use the one shared helper, while StoreScreen::shopPicture takes the size from its caller and the fullscreen product view passes its image view's frame size. For views whose image mode is set during refresh, such as in iOSTableCellStore_1, the size has to be read after the mode is applied. The image-data fallback in fillPicture stays as it is. Tests should check that twenty photographs cost twenty decodes and that later refreshes cause none. They should also check that a picture's pixel size follows the row size times devicePixelRatio while its laid-out size stays the same as the full picture.